The link layer currently takes the transfer object directly just to ask about DNC state. That couples the two objects. The link should learn whether a DNC transfer is running, and whether that run owns the serial line, through hooks supplied by whoever wires them together. The poll fuzz rig needs to keep working with the new arrangement.

Right now the fuzz rig's PollRig builds `link` with `state, transfer, prompts, hold, clock` and a port factory lambda. Through `setHooks` it only registers a `ringReset` callback that resets `poll.ring()`. The link presumably reaches into `transfer` for DNC questions. I'm removing `transfer` from the link's constructor and having the link ask two callbacks in its hooks struct instead. The link constructor and hooks type are changed elsewhere. They need a look to confirm the field names and declaration order, because designated initializers must follow that order.

In the rig I drop `transfer` from the `link` initializer. I add `.dncRunning` returning `transfer.dncSending()` and `.runOwnsLine` returning `transfer.dncOwnsLine()` next to `ringReset`. I'm choosing hooks over passing a narrower interface pointer because the rig already wires `ringReset` this way, so it stays consistent. The lambdas capture `this`. That is fine because `transfer` is a member that lives as long as `link`. However, a hook left unset would probably be an empty function, so the link must tolerate that or every caller must set both. A test should pin down that the link's DNC-dependent behaviour still follows `transfer`'s state when reached through the hooks.